A pasted API key that holds a line break, NUL or other control character is saved as-is, so every later request fails as an invalid key. Such a key should be refused at save with "Invalid API key", keeping the previous key. Separately, quitting can leave a keyring call still running inside libsecret while static data is torn down.

Today saveAPIKey stores the key unchanged, blanks included, and replaces the earlier one in one step, so a refused save keeps the old key. Nothing checks for control characters, so a key copied with a trailing newline is stored and then breaks every request later. I don't want to trim, because the contract stores the key exactly as typed. Instead I'll refuse it. The check goes first inside the submitted task, before the UTF-8 encoding, so the keyring is never touched and the old key stays. It refuses Other_Control characters except tab, which a header can hold, plus the Unicode line and paragraph separators. This needs a new invalidKey error kind with the text "Invalid API key", and the header comment should document it.

Tests should cover line feed, an inner carriage return, NUL, escape, DEL and U+2028. For each, they should check the error kind and text, and confirm the old key still reads back. For shutdown, I'll expose a method that blocks until every call made so far has ended, by forwarding to m_executor. The executor probably already offers that wait, but I need to confirm it. The application's quit path still has to be wired to call it.